The real-window tests drive only our own test pages, never the actual front end, so nothing checks that a new user can use the screens to set up an SSH connection through a jump host, add a forward, switch it on, and reach a service through the local port. A broken form, a label that no longer matches, or a forward that never becomes active would only be caught by hand. We want one end-to-end test that does this against a real sshd and an echo service, takes a screenshot, and checks that bytes round-trip.

Today every test in this file starts the program with the pages under tests/window/pages, which are built so that nothing acts by itself. That keeps the tests about window state, the script interface and the URL protocol deterministic. But it means the real front end and the engine behind it are never exercised together in a real window. The WebDriver session can switch pages, take screenshots and wait for the program to end. Alongside this, it is gaining click, type and shows. Each takes an XPath and retries, 50 ms apart, until the element exists and accepts the action or the limit runs out, 10 seconds by default.

I want a flow that works the way a person does. First it creates a connection named "jump" of type SSH. It adds a connection-hop so there are two hops, and fills each with 127.0.0.1, the sshd port, root and SSH Agent. Then it creates a forward "echo" on that connection, with a free local port and the echo server's port as the remote port. Finally it ticks the forward in the tree. The fixtures already exist in forward_ssh_fixture.hpp: SshAgentFixture with a generated ed25519 key, SshdServer with authorize, LoopbackServer with echo, and free_port. The agent socket reaches the program through the environment passed to start, and the binary is holvex-desktop instead of the test pages.

Selectors are the fragile part, so I describe them in terms a person sees. Buttons are matched by their normalized text. Inputs are found through their label's for attribute, scoped to the open drawer, so fields elsewhere on the page don't match. Radios are label wrappers indexed by hop. Hop fields are indexed by placeholder. The drawer slides in with a motion class, and clicks during the animation can land in the wrong place. So before typing I wait for a content wrapper without that motion class. The connection picker is an Ant combobox, so I type "jump" followed by WebDriver's Enter key, the private-use code point U+E007, to choose the entry. That seems more reliable than clicking the dropdown's option list.

Timing matters in a few places. The first start of the engine on a busy machine is slow, so the first click on "New Connection" gets 60 seconds. Activating the forward means an SSH handshake through two hops, so I allow 30 seconds for the "active" sign. That sign is a button whose text is the local port. Between steps I rely on the retry inside click and type instead of fixed sleeps. After Create on the connection I assert that a card shows "jump". That checks validation passed before the forward editor needs it.

The last check must prove traffic actually flows, not just that the screens changed. echoes_through connects to the local port over loopback with boost::asio and writes 64 KiB. It then reads back the same amount and compares. A payload that size crosses more than one buffer, so a forward that only relays the first chunk fails. I take a screenshot named front-end-forward-active before the echo check, which helps when a later step fails.

The file's header comment should now say that one flow runs the real front end against a real sshd, since the old wording claimed nothing on the pages acts by itself. I also need the forward_ssh fixture header and probably asio through it. The build has to put holvex-desktop and the front end next to the test binary, and that still needs a look.